The bracket pane only works inside one concrete main window, and it leans on process-wide state: a global "results key" flag, a global game count, a static download hook, and a lock check mark read from a saved preference rather than the pool. With more than one pool window open, these bleed between pools. The lock and "show incorrects" menu marks can describe the wrong pool, and entering results in one window changes behaviour in another. Each bracket pane should act only on its own pool, and the shared menu bar should always reflect the pool in front.

Right now `Initialize` takes a `wMainWin*` and stores it in `wb`. It pulls the `PoolDocument` out of that window and keeps three raw pointers into the pool's entry, team and region lists. Everything else reaches back through the window. `kGameIndexMap` goes through `wb->pool()`, and `GoToPanel` reads `wb->ppWindow()->currentIndex()`. `SetSaved` forwards to `wb->pool().SetSaved`. The download button is enabled from the static `PoolWindowHooks::Interchange`. `CreateBracketControls` writes `HarborvaleGlobals::kAppNumberOfGames` and builds each `CanvasClass` with no link to the pool. `eLb_Change` and `GotoEntry` read and write `HarborvaleGlobals::theKey`.

Those globals are the real problem. `theKey` says whether the results row is showing, and that is a per-pool fact. As a global, the last pane to change selection decides whether every other pane's canvas is enabled. The lock check mark comes from the `Lock_Entries` preference, not from what the pool actually reports. Since one menu bar serves all windows, the marks are only right for whichever pool set them last.

I will keep a single `PoolDocument*` instead of three cached list pointers, and have the accessors return the lists from it. That is one pointer to keep valid, not three. `theKey` moves onto the pool. The canvases get the pool's look. The global game-count write goes away, but I still need to check who reads `kAppNumberOfGames` before I drop it.

For the window side, I will depend on a narrow services interface rather than `wMainWin`. The control needs only a few things from it: the pool, a dialog parent, the current page, `GoToPanel`, whether results can be downloaded, and `AddMenuHandler`. Keeping the concrete window would drag its whole header in again and tie the pane to one window type. `ccInfo` needs only the preferences object, so it gets that. The "saved" bookkeeping becomes `m_pool->Edited(...)`, with the kind of edit stated, instead of a blanket `SetSaved(false)`. The window may also need a way to clear the list selection without reaching into `eLb` itself.

There are a few edge cases. `Initialize` sets `wb` before anything that can throw, yet the error message still gets a parent that falls back to the widget's own window when `wb` is still null. `kGameIndexMap` must tolerate a null pool. The lock mark should be set from `pool.Locked()` in `Initialize`, and set again in `EnableMenuItems` along with the show-incorrects mark, so a window coming to the front restores its own marks. `BracketsShowIncorrects_Action` should flip the stored preference rather than the menu item's current state, because that item may be showing another pool. The `dPromptUserSheet` prompts move to `MessageSeam` yes/no sheets. The "don't check brackets anymore" answer must still write `kVerifyKey`, and `Verify_Bracket` must still return false only when the user says yes.

Tests should cover these cases:
- With two pools open, showing the results row in one leaves `theKey` and the canvas enablement of the other untouched.
- The lock and show-incorrects marks follow the front pool after `EnableMenuItems`.
- The download button follows the services' answer.
- The incomplete-bracket prompt stores its don't-show-again choice.
- Clear-all clears only on the affirmative button.